When the markup colours only part of a word, the label no longer draws that word the way it draws it in a single colour. Glyphs at a colour boundary can shift, vanish or be drawn twice. This shows up most with ligatures, combining marks and other clusters that span two coloured pieces. A new markup on the same word should only change colours. The letters should keep exactly the positions and shapes they have when the word is uncoloured, so the text stays steady while the colouring updates on each key press.

Today `Maquetar` lays the plain text out once in `linea_` as a single no-wrap line whenever the text changes. After that it runs on every call, even when the word is the same. For each `TramoMarcado` it asks `linea_.glyphRuns(desde, largo)` for that tramo's slice of characters and stores the resulting runs with the tramo's colour in `maqueta_`. `paintEvent` then draws each stored piece in its own pen. The shaping happens once, but the split into pieces is a character-range query against glyphs, and that is where it goes wrong.

Glyphs do not map one-to-one onto characters. A ligature, a base letter with a combining mark, or any multi-character cluster belongs to a single glyph or to a group of glyphs. When a tramo boundary falls inside such a cluster, the range query has to assign those glyphs to one side, to both, or to neither. The word then gets drawn with something missing, doubled or nudged, and it looks different from the same word drawn in one colour. Per-slice extraction also redoes work on every markup change, while the word itself has not changed.

My approach is to stop splitting glyphs at all. `Maquetar` returns early when `lineaValida_` is set and the text matches `linea_.text()`. When it does lay out, it keeps the whole line's glyph runs in `glifos_`. It also records in `bordes_` the x of every character boundary, from 0 up to `plano.size()` inclusive, using `cursorToX`. `paintEvent` then draws the complete word once per tramo, each time in that tramo's colour and clipped to the horizontal span between its boundaries. Every glyph stays exactly where shaping put it. A cluster straddling a boundary is simply cut visually in two colours at the cursor position. I prefer that to losing or doubling it. The cached runs come from a single call, so `setCacheEnabled` is no longer needed. The header drops `TramoMaquetado` and `maqueta_` in favour of `glifos_` and `bordes_`, and its comment on `Maquetar` should now say that a new markup only recolours.

Edge cases matter here. With a single tramo I set no clip at all, so nothing is cut. With several tramos, the first tramo's left edge is `zona.left()` and the last tramo's right edge is `zona.right() + 1`. The outer edges stay open so italics or descenders that overhang their advance keep their ends, which is what `holgura_` is for. `hasta` is clamped to `bordes_.size() - 1`, so tramos whose text runs past the plain text cannot index out of range. Clip edges are rounded with `qRound` relative to `origen`, so adjacent clips share an exact pixel edge. Right-to-left text probably yields decreasing `cursorToX` values and so an inverted clip rectangle. I still need to check whether that case can occur here.

Because the early return now skips all work when the word is the same, I need to confirm that whoever sets the markup still triggers a repaint. Previously `Maquetar` rebuilt `maqueta_` on every call, so the new colours were ready to draw. Now they are read from `parrafo_` at paint time, and that only happens if `update()` is called. I should also check that font changes clear `lineaValida_`, presumably in `changeEvent`. Otherwise `bordes_` and `glifos_` would go stale.

A test should render a word containing a ligature or a combining mark twice, once uncoloured and once with the colour boundary inside that cluster. It should then check that the union of coloured pixels matches the single-colour rendering in shape and position. It should confirm that each colour only appears within its tramo's character span, and that an overhanging glyph at either end is not clipped. It should also check that changing the markup on an unchanged word leaves `glifos_` and `bordes_` untouched.